The login, account and verification dialogs each carry an identical copy of the modal run sequence and the "initialise once the view and the init notice have both arrived" guard. I want that logic in one shared place so the three dialogs stop drifting apart and new dialogs don't copy it again.

Today VerificationDialog::run asks context_.dialogs to create the view, returns 0 if creation fails, calls attach to store view_ and initialise, runs the view modally, clears view_, and maps a result of 1 to 1 and anything else to 0. onInit also calls initialise. So initialise has to guard on view_ being null and on an initialised_ flag, because, as the login dialog's comment says, the engine may announce the dialog before or after it hands the view over. AccountDialog and LoginDialog repeat all of this word for word. I am moving it into a ui::DialogPresenter base that the dialogs derive from in place of ui::DialogHandler. The base owns view_ and the once-only guard, and exposes a runModal that takes the factory, the resource and the owner. Each dialog keeps only an initialise override holding its own setup, here centreOver on the owner. I prefer a base class to a free helper because the view pointer and the flag are state, and a helper would still leave each dialog declaring them.

The headers need to change too: drop attach, onInit, view_ and initialised_, and include the presenter header. Any test that called attach to drive the engine from outside run probably needs a look, because LoginDialog described attach as existing for that. A test should pin down four things: initialise runs exactly once whatever order onInit and the view handover come in; run returns 0 when view creation fails; any modal result other than 1 maps to 0; and view_ is cleared after the modal run.